When the serial pair tool runs as root on behalf of a user, for example through sudo or pkexec, it creates the device folder holding the pair links as 0700. The user's own programs then cannot see or reach the ports. The folder needs to be readable and traversable by everyone while only its owner can change it. Links that the folder-trust checks refuse today must keep being refused. The tool is only useful across that privilege boundary if ordinary programs can find the ports it creates.

Today `walk` in the private-folder code always uses `privateMode` (S_IRWXU). It passes that to `mkdir` for every missing component, and when `create` is set it chmods the final folder to 0700 whenever its permission bits differ. `ensure` and `check` both go through `walk`. The serial device-folder code calls `ensure` when creating, so the pair folder always ends up 0700. Under root that locks out the invoking user.

I don't want to loosen `ensure` itself, because other callers rely on its 0700 promise. Instead I'll give `walk` a `mode` parameter that defaults to `privateMode`. I'll use it both for `mkdir` and for the final chmod-if-different, and add `ensureShared`, which calls `walk` with a `sharedMode` of 0755. Every trust check stays as it is: links are still followed only inside folders nobody else can change, and the `writableByOthers` rejection still applies. 0755 grants read and search, never write, so a folder we made shared still passes that check. `check` keeps the default mode and only inspects. Note that `mkdir` applies the umask, which is why the trailing chmod matters. Missing parents are also created with the passed mode less the umask, and only the final folder is chmodded, so they can become 0755 too. That seems acceptable here, but it is worth keeping in mind.

The serial device-folder caller switches to `ensureShared` when creating. Files inside the now-readable folder, such as the pairs registry, need their own restrictive modes, and that is probably handled in the pair tool. Tests should pin down three things. A fresh shared folder ends up exactly 0755 whatever the umask. An existing 0700 folder is opened to 0755. A group-writable or other-writable folder is still refused. `ensure` should still produce 0700.